Several failure paths in the Dorv controller's update flow leave users stuck. When the version check fails, the update button treats it as "no update available", so it neither explains the failure nor asks again. A device reporting an odd model name, such as one with "..", slashes or control characters, still gets a model folder and network traffic. A downloaded package that the driver cannot unpack is kept for good. A failed assistance-data download also blocks the next button press. Each case should end in a clear message or a fresh retry, and files must stay inside the user-data folder.

Today the controller records the result of the version query when a device settles, and the update button acts on that record. A check that failed because the connection closed, the server returned 500, the reply stalled, the body was not JSON or not a list, or the package's MD5 did not match probably looks the same to the button as "nothing newer". The user gets no explanation, and the press does not trigger a new query. I want the button to say "Checking for new software failed. Please try again later." in a box parented to the main window, to keep SoftUpdateForm hidden, and to start one new query. Once that query succeeds and the device has finished its work, a second press should open the form with no box and no further query. Because the button reports the failure and asks again itself, nobody has to replug the device.

The model name the device reports is used as a folder name under the user-data base folder. Values like "../../escaped-model", "..", ".", an empty string, a slash, a backslash, NUL, a line feed or DEL should not be used as folder names at all. I prefer refusing such a device outright over cleaning up the name, because a cleaned-up name could collide with a real model's folder. So the device counts as absent. showBusyMessage returns true with "Busy. Please try again later.", updateDevice does nothing, the server sees no requests, the device sees no calls, the release note stays "empty" and the UUID label stays blank. In the test the user-data folder sits two levels inside a temporary folder of the test's own. The test then checks that only "home/data" exists there and that no "updates" folder appeared, so any write that escapes would show up.

For packages, the driver refusing an update with no error code means it could not use what it was given. That is not a space or device fault. In that case the cached package should be forgotten and the query and download repeated. I considered validating the zip before offering it, but the driver is the real judge of whether a package is usable, so I tie the refetch to its refusal. Three cases must lead to a refetch: an HTML login page, a zip without release.ini, and a zip whose release.ini data has one bit flipped. To build the damaged zip, the test reads the extra-field length at bytes 28–29 and finds the data after the 30-byte local header, the name and the extra field. A usable package that the device still refuses must not be fetched again, so the query count stays at 1. In every case version.txt, Total.zip and AssitOff.alp end up as expected, and no message box appears.

Assistance data has a similar problem. After a download that answered 500, no fresh data exists, so pressing updateAlp(true) should ask the server again and then install the result with the fresh expiry.

The new tests need a helper that builds the server's JSON offer, plus the package builders from jxtestpackage.h and readAll. They also rely on setTransferTimeout on the controller and on the test server's close-immediately and stall modes. Whether those already exist still needs a look.

The tests should pin down the message texts, request counts and device call counts, and that nothing is written outside the user-data folder.